Discarding a file move that git reports as a rename in the working tree (the new path added with intent to add) has to undo the whole move. The old path should come back with its content, the new path should be gone, and the repository should end up clean.

The existing discard tests cover tracked files that are restored and untracked files that are cleaned. They do not cover a working-tree rename. With `git add -N` on the new path, porcelain v2 reports the move as a type-2 entry with ".R". The UI then hands `git_discard` both paths as tracked entries. The new path b.txt exists only as an intent-to-add entry, and the old path a.txt is deleted in the tree. I suspect a plain restore of both paths can fail on b.txt or leave it in place. I still need to look at how `git_discard` handles an intent-to-add path before I decide whether the discard logic itself needs a fix.

The test should build the state with `git mv`, `reset` and `add -N`. It should check that the cut status really is "2 .R", so the setup does not quietly turn into something else. After calling `git_discard` with both entries marked not untracked, it should check four things: the call returns null, porcelain is empty, a.txt holds "one", and b.txt no longer exists on disk.